The watch tool should report which reader it opened, with its kind, device path, settings and USB ids, in the same terms the health report uses. Today the code that works this out from the device list lives privately in one source file, so no other part of the probe can use it. The aim is one shared way of identifying a reader, so that every part of the tool describes it the same way.

Right now a file-local identify() turns a logical name into a health::Reader. It looks the name up in msr::standardRegistry(). If there is no entry, it returns just the name. Otherwise it copies the entry's kind, takes the "device" option as the path, and puts every other option into settings. For USB ids it first uses the "match" option, lowercased. Failing that, it resolves the device path to its node through msr::udev::deviceForNode(). It then walks findCandidates() for a candidate that has USB ids and whose node or stable path matches, and formats the ids with hid::formatUsbIds(). The watch code probably wants to say what it opened with exactly this information. Copying the function would let the two descriptions drift apart, so I am moving it behind a shared probe header and including that in place of the candidates header, which this file only needed for identify(). I will keep the behaviour as it is rather than improve it during the move.

The existing callers in this file still need a check that they resolve to the moved function, whatever namespace it ends up in. A test should pin down four cases: an unknown name yields only the name; a "match" option yields lowercased USB ids and the path stays separate from the settings; a device path equal to a candidate's stable link or node picks up that candidate's ids; and an entry with neither option leaves the USB field empty.